Several source files have lines that run past the project's column limit. Examples are the buffer search and the LoadPicture/EncodePicture condition in CNVENC::EncodeFrame, and the early return in GetSPSPPS. Other lines are packed unevenly. The code should be reflowed to the project's formatter style and behave exactly as it does now, so that formatting checks pass and later diffs stay readable.

Lines in CNVENC::EncodeFrame go over the width limit. One is the loop that finds the first buffer not in pending_. Another is the combined check where a failure of either LoadPicture or EncodePicture against NV_ENC_SUCCESS returns 0 and leaves forceIdr_ set. The guard in GetSPSPPS that tests initialized_ and GetSequenceParams is also too long. Other files have long or unevenly packed lines, including the encoder loader, the encoder module headers with their REQUIRES/GUARDED_BY annotations, and the VQDevice renderer calls, so this is a tree-wide reformat and not a fix in one place. I am letting the formatter decide the breaks instead of wrapping by hand, so the output matches what the check expects and is not undone on the next run.

The risk is a change in meaning. I need to keep the order of the short-circuit operands, keep the single statement under each braceless while and if, and keep the comment about a requested key frame staying requested. No identifiers, conditions or return values change. The existing encoder tests should still pass unchanged, and the formatter's check mode should report nothing on these files.